The cast interface covers time, count, length, numbers and characters casts, but two traditional plum-blossom methods are missing. One is the houtian cast, made from an image (a trigram's name or a word such as "老人") and the direction it came from. The other is a cast from a lunar date, given with a year or with only the year's branch. Time and lunar casts also cannot take 起卦加数, either a whole number or the strokes of a text.

A request that names no trigram, or a lunar date that does not exist or falls outside the calendar, should come back with a Chinese sentence saying why, not throw.

Right now CastRequest carries the method, an optional moment, and the typed inputs of the count, length, numbers and characters rules. CastOutcome records the computation and the optional per-character counts. Its charted flag is false only when the characters rule refuses a text. RunCast's comment promises it never throws for user input, and an unreadable moment counts as branches 0. There is nowhere to put an image, a direction, a lunar date or an added number. The only refusal path is CharactersCast::error, which belongs to one method.

I will add image and direction strings for houtian, an optional LunarCastInput for the lunar date as written, and add and addStrokes strings for 起卦加数. I keep all but the lunar date as typed text, the way count and numbers already are. That way the engine owns the interpretation: it resolves trigrams and reduces a large added number by its remainder, and the CLI or a journal entry can replay the request unchanged.

On the outcome I need the added integer and an optional StrokeCount for the added text, so the JSON can show what each character counted. I also need a general refusal string. I considered reusing the characters error, but houtian and lunar failures are not about characters. A plain Chinese sentence, empty whenever the cast was made, keeps the "never throws" contract. charted's comment must now say it is also false when a refusal is set.

The subtle case is a lunar date with only the year's branch. It has no Gregorian moment, so request.moment stays empty, and InputsOf has to tolerate that instead of dereferencing it. The month of 月令 then comes from the lunar month, which means RunCast switches reading.monthBasis to lunar. Such a cast gets no warnings, because there is no moment to check. A lunar date with a year is cast at its moment exactly as a time cast would be. I'll document all of this on RunCast and on the moment field.

Methods other than time and lunar should probably ignore add and addStrokes, since only those rules have a base sum. Tests should pin down several things:
- a lunar cast with a year matches the time cast at the same moment;
- a branch-only lunar cast leaves moment empty and reads in its lunar month;
- a leap month that does not exist, or a day beyond the month's length, gives the refusal text and charted false;
- an unknown image or direction is refused;
- add and addStrokes shift the sums and are dropped for other methods.